When saving a preset fails, the editor always says only "无法写入文件！". It does not say whether the disk is full, permission is denied, the name is too long, or a folder sits at that name. The check made before asking "文件已存在，要替换它吗？" goes straight to the standard library and opens the file for appending. Tests therefore cannot make it fail on purpose. Saving, and the checks before it, should go through the editor's own file system. Each failure should name its cause, so users know what to fix and tests can pin each case down.

Today the Save command in the commands file does the whole dialog. It calls chooseSaveFile, appends ".set" unless the name already ends in exactly ".set", and checks pathExists. For an existing file it calls mayBeWritten, which reads std::filesystem permissions, requires owner_write, and opens an ofstream in append mode. Only then does it ask whether to replace. Here, savePreset takes a FileOutput, returns a bool, and reports the same generic text for every failure. loadPreset calls readPresetFile without any file system, so reading also skips the platform's file layer.

The cause is that the failure reason is dropped at every step. mayBeWritten folds everything into a bool, and the writer's result is a bool too. Because the checks use the real disk directly, a test cannot fail a chosen call. The file system interface now reports a FileError, and the preset writer returns a WriteOutcome. So I want savePreset to take form.platform.files, return that outcome, and report writeFailureText(path, outcome) on failure. The FileOutput overload and the DiskFileOutput wrapper go away.

I'm moving the save-to-chosen-file flow next to savePreset, along with withPresetExtension. The commands file then just calls saveToChosenFile, and the preset filter constants have to be reachable from here. The order of checks matters. I ask the file system for the path's status. For a regular file I call checkWritable. For a folder or an "other" kind I set NotRegular. I ask about replacing only when there is no error and something is actually there. Anything that may not be replaced is reported at once with its specific text, so the user is never asked a question whose "yes" would fail anyway. If status itself fails, that error is told directly. I assume, though it still needs a look, that status reports a missing file as kind Missing with no error rather than as NotFound. Otherwise a new file could never be saved.

Other callers of savePreset that relied on the bool or on the FileOutput overload, probably the command-line preset tool, need updating. readPresetFile now takes the file system as well, so its other callers need a look too.

Tests should use a file system that fails a chosen call. They should cover these cases:
- A disk-full or permission failure during the write shows the matching message, not the generic one.
- An existing read-only file is refused without the replace question.
- A folder at the chosen name gives the not-regular message.
- Declining the replace question writes nothing.
- "a.SET" becomes "a.SET.set".
- A successful save still reports "保存预设成功！".